Opening a large dictionary from its saved index still costs too much. The index stores its own copies of the entry spans and the search tree, and verifying it probably means hashing everything after the header before the first lookup. I want a leaner index: each pair kept as its original and translation, each ended by a line feed, with damage caught block by block when a pair is actually read, not up front. The dictionary must answer lookups straight from that mapped file. A damaged index must show up as a clear error and never as wrong text or a crash.

Today the entry table's file part takes one of two forms. Either it owns `fileText` plus a vector of entries, or it is a view set up by `UseFileView`: a block of text and an array of 16-byte `Entry` spans (offset and length) for the original and the translation. `Original`, `Translation`, `OriginalOffset` and `OriginalSize` all go through `At(i)`, and `View` turns a span into a string_view over `TextOf(i)`. The index used to hand over such an `Entry` array along with tree nodes and exact slots, which kept the file large and tied its layout to those structs.

The new index format keeps only records: an original, a line feed, its translation, a line feed. It also keeps a 32-bit record offset per entry and checksums over the blocks. So the table needs a third mode, in which entry i's original is the line at `records[i]` and its translation is the next line. I could rebuild an `Entry` array at load time. That would touch every record and every block at startup, which defeats the lazy checking, and it would cost memory the mapping already saves. Instead every read goes through `IndexBlocks`. `Record(i)` calls `Touch` on the offset slot before reading it, and `RecordLine` uses `Line`, bounded by the end of the text, so a bad block surfaces as `DamagedIndex`. The calling code can then catch that around searches and report it.

Several edge cases need care. A record offset at or past `fileBytes` throws before any pointer arithmetic, and `RecordLine` checks its start the same way. The translation starts one byte past the end of the original, which relies on `Line` returning a view that stops before a line feed it has found. If the original's line feed is missing, that start is at or past `fileBytes` and also throws. `OriginalOffset` returns the record offset, which is still an offset into the text that `TextOf(i)` returns, so its contract holds. `OriginalSize` now has to scan the line, which is slower but correct. Entries added at run time (i at or past `fileEntries`) and entries outside record mode keep the old path, because `IsRecord` checks for a null `fileRecords` and compares i with `fileEntries`. `Clear` must reset `fileRecords` and `blocks`.

`UseRecordView` reuses `UseFileView` with null entries, so I still need to confirm that `UseFileView` accepts null entries and that nothing else calls `At` for file entries in record mode. Tests should check several things. Lookups through a record view must match a load from text. An out-of-range record offset and a corrupted block must each throw `DamagedIndex`. A missing final line feed must not be read past. Added pairs must still work on top of a record view, and `Clear` must return the table to owned mode.